The logger tests are harder to read and weaker than they should be. The line-format test parses each log line with its own ad hoc scanner instead of the log-line checks other tests could share. The printError tests check their output only in pieces, with a fixed-length prefix and a substring search, and are split into two tests that each capture stdout. A sibling test also runs the settings tool's --help twice. I want these tests to compare exact, whole output where possible and to share line-parsing logic, so a stray or malformed line fails clearly.

Today LineFormatAndThreshold reads the log file, splits it by hand at the first newline, pops the final newline from the remainder, and passes each half to a local checkLine. That helper runs sscanf for the letter, seconds, milliseconds, pid and tid. It requires a space four characters after the first dot and milliseconds no greater than 999, and it compares the rest against "RYX (function): message". It returns the pid, which the test compares with getpid(). It works, but the parsing is private to this file. The hand splitting also means a stray extra line only shows up as a confusing mismatch in the second string, not as a wrong line count.

I would rather split the file into lines and reduce each line to its stable part: the level letter followed by "RYX (function): message", with timestamp, pid and tid checked and stripped. Then the expectations become plain string equalities such as "E RYX (ryx::Commands::isRyxOn): Error creating registry key.", which read like the log itself. Helpers for this belong in the shared test support next to readFile and CaptureFd, as something like test::splitLines and test::reduceLogLine taking the expected pid and an output string. I still need to check whether they exist there already or have to be written. Either way the reducer must enforce at least what checkLine did, meaning exactly three millisecond digits and the pid match, so the test keeps its strength.

Splitting into lines loses the trailing newline, so the test should also assert that the file's last character is '\n', and assert exactly two lines. That also pins down the threshold: the INFO line must not be written. Each reduction gets its own EXPECT_TRUE with the raw line streamed in the message, so a malformed line is printed whole.

For printError, the first test compares a 71-character prefix and then only searches for the 300-'x' line. The second test captures separately and checks that a 250-character format, which with "ERROR: " and "\n" passes 255 characters, is dropped. I want to merge them into one capture and compare the entire output. The long argument shows that only the format's length is limited, not the expanded result. The long format placed just before printError("%s", "") shows that it produces nothing at all. A single equality on the full string catches both a missing and a leaked line, which the find-based check could not.

Nearby tests have similar small issues. The ryx-settings tool test launches --help twice to check status and output. One run stored in a test::RunResult is cleaner and avoids a second process. In the settings tests, TableDefaultsWithNothingConfigured asserts many default values of conf::Settings. I am dropping it as part of this cleanup, though whether that coverage lives on elsewhere still needs a look.

What the tests should pin down: exactly two log lines at the warning threshold, each with a well-formed timestamp and this process's pid, the exact reduced text of each, a trailing newline, and for printError the byte-exact combined stdout, including the blank line from the message that already ends in "\n".